Once a note's click transient has finished, the voice still spends per-sample work on it for the rest of the note. Every rendered sample works out the transient position from the time since note-on and compares it against the transient and sweep lengths, only to write 0.0. Long held notes pay this cost for nothing. The render loop should skip the silent click for whole runs, while producing exactly the same click output as today. That includes the start of a note and the point where the time since note-on wraps around.

Today `renderRun` fills `clickBuffer[i]` by calling `clickSample(click)` for every sample whenever `click > 0.0`. Inside `clickSample`, the scaled position `q` is `floorOf(44100.0 / sampleRate * n)`. When `q` is at or past the longest of the four `ClickTransients` lengths, and `n` is at or past `clickStart + clickLength`, it returns 0.0 early. That early exit stops the table lookups, but it still costs a multiply, a floor and the comparisons on every sample of every run after the click has died.

My plan is to decide once per run. I'll pull the position calculation and the "over" test into two small private members, `clickPosition` and `clickOver`, and declare them in the header. I'll hoist the longest-transient constant to file scope so `clickSample` and the new test share one definition. Within a run, `n` only grows, `q` is non-decreasing in `n`, and `clickStart + clickLength` is fixed. So if the click is over at the run's first sample, it stays over for the whole run, and every sample can be 0.0 without calling `clickSample`. I considered caching a "click finished" flag on the `Note` instead. But that is state to reset on every note-on and on wrap, and I'd rather keep a check that reads only what is already there. I'm assuming `sampleRate`, `clickStart` and `clickLength` don't change partway through a run; that still needs a look.

The edge case is wrap. The comparison I need suggests `samplesSinceStart` is probably a 32-bit unsigned counter. If it wraps inside a run, `n` drops back near 0, `q` becomes small, and `clickSample` would sound again. So I only take the shortcut when `samplesSinceStart` is no more than the `uint32_t` maximum minus `kRunLength`. Otherwise I fall back to per-sample calls, which behave as before. When `click` is not above 0, the result stays 0.0 as it is now. I'll keep the early return inside `clickSample`, because runs that start while the click is still sounding rely on it.

A test should render notes with the click on and compare the click output sample by sample against the per-sample path. It should cover onset, the crossing of the transient and sweep ends partway through a run, and long after. It should also cover a sample rate other than 44100, and a counter placed just below the wrap point.